The skinning kernels are meant to reproduce the limb's own passes bit for bit, but the dual-quaternion method can disagree once a joint turns past 180 degrees. Where a blended component sums to zero, the kernel can produce -0 where the limb gives +0, and that -0 can reach an output. The kernels should match exactly in those poses too, and the limb test should cover such turns.

Today BlendDualQuaternions turns every influence, the first included, to the heaviest joint's side. WeightOnSide negates the weight wherever QuaternionDot with the heaviest's real part is negative. The turn comes out the same either way, since q and -q are one rotation. But the whole blend can end up with the opposite overall sign from turning the second joint onto the first's side, and a component that sums to zero then carries the other sign of zero. The existing odd poses probably never make the first joint oppose the heaviest, so the test misses this. I want the first influence to keep its own sign. I still compare each influence with the heaviest, and then XOR that sign with the first's, which gives every influence a sign relative to the first. Keeping the heaviest as the reference means mixing still never takes the long way round. Only the overall sign moves, and for two joints that is exactly turning the second to the first's side.

To do this I split WeightOnSide into SignWhereOpposite, which returns the sign bit, and SignedWeight, which applies it. Negating a weight gives the same bits as negating the quaternion, so no branch comes back. The test needs poses where a second joint turns past 180 degrees while the first stays near identity, for example 200 degrees about one axis or a -160 turn. The test's comment should also say why these poses matter.